The encoder's WARNING lines are each put together by hand where they arise: the startup checks, the chapter file notes, the frame range, the level limits, the changed-source notice, the GOP and VBV reports. Their wording, plurals and optional clauses are therefore scattered, easy to let drift apart, and hard to check or document as a set. One line even carries a fixed frame limit written into its text. Every warning should come from a single catalogue of worded lines, filled in with the values of the case at hand, so that the texts stay consistent and can be kept and tested in one place.

Today each warning in the startup is glued together by string concatenation at its call site. The settings-file notice joins `what`, `none` and `hint`. The *VBVSIZE clamp and the custom matrix clamp spell out their numbers inline, and the matrix warning picks "entry" or "entries" on the spot. The 4:3 shape warning splices in "(shown at n:d)" only when the ratio is not literally 4:3. Both chapter notes choose "s" by count. The clip-over warning hardcodes "640000" rather than using `maxframes`. The first-frame warning chooses between "is below 0" and "is past the clip's last frame". The max-bitrate level warning chooses between -maxbitrate and *MAXBITRATE. The GOP and VBV-broken reports in the other passes follow the same pattern. Nothing ties these texts together.

I want one routine, `warningline`, declared in common/warnings.h. It takes a warning id and a list of named fields and returns the finished line. Each call site then passes only facts: numbers as strings, and flags as "1" or "" so that an empty value means absent. Wording, plurals and optional clauses move into the catalogue. That is why "below", "given", "vbv" and "shown" become fields, and why "maximum" stays empty when only the VBV buffer was exceeded. I keep the values raw rather than preformatted wherever I can, so the catalogue decides how to phrase them. The one exception is `kbits`, which I keep, because the GOP code already formats rates that way. Passing a field map is better than adding one function per warning, because the ids can be listed, documented and tested as a table.

The changed-source notice needs a reshape. `saychanged` currently takes the whole trailing sentence as `after`. It will take only the reader instead. An empty reader stands for the second pass about to read the file again, and "pass N" or "the run" stands for a read that saw the change. The catalogue then holds both endings. The line it returns starts with a space, as the log wants, so errorout gets it with the first character dropped. That keeps the error output as "WARNING, ..." without the leading blank, as it was.

Some fields change meaning, and I need to watch them. The chapter warnings will name `cp`, where the old text used `file`, and I still need to check that `cp` is the path the user should see. The clip-over warning now carries the real limit, so the text follows `maxframes` if that ever changes. The settings-file notice loses its hint text at this site, so the catalogue has to say what the old `none + hint` said, driven by `inifilegiven`.

The other sites have to change too. `cqratewarning` hands over the counts, the GOP rate figures and `above`, so the catalogue can add the GOP clause only when `above` is above zero. `gopaccepted` builds a shared GOP field list and extends it for the over-limit case and the retry-exhausted case. The header include goes into each file that produces a warning.

Tests should pin each warning's exact text for both singular and plural counts. They should cover the 4:3 case with and without the "shown at" clause, first frames below 0 and past the end, and the max-bitrate warning from the command line and from the settings file. They should cover the GOP warning for rate only, VBV only and both. The changed-source line should be checked for both readers and for the empty one, in both the error output and the log, with the leading-space difference between the two.